An exchange's options window cannot be asked for through the user-interaction layer, so exchange code that needs the user to pick options and mark sample-date rows cannot be tested. The interaction layer needs a way to ask for it. The scripted test interaction must answer it from a queue, reporting unused or unexpected answers.

Today the interaction interface covers messages, login, status and the error list, but nothing for the options window of an exchange (scheme, samples, results, sample dates). I am adding a pure virtual that takes the options by reference and the TSampleDate table to mark in place, returning true on confirm. That forces every implementation to answer. The quiet default and the command-line one return false, since options come from arguments there. The main window also returns false until the export window brings the real dialog.

For the scripted test double I follow the login pattern. A deque of optional answers in which nullopt means Cancel. A counter of windows opened. An unexpected call records a failure and returns false. Leftover answers fail in the destructor. Rows are marked through a std::function so each test can mutate the table however it needs. Tests should pin down that options are copied only on confirm, that markRows runs against the caller's table, and that the counter counts cancels too.